Native Qt widgets that show text or pictures (dialogs, buttons, labels and the like) cannot use the same fonts or picture resources that the software renderer uses. The font-mapping logic is private to the text rasterizer, and a picture resource cannot be turned into something a widget can display. Widgets should match the classic look: the same family mapping, the same point-to-pixel size, optional bold, and pictures where one palette colour can be made transparent. Modal dialogs should also keep working properly with the event loop.

Right now `fontFor` sits in the anonymous namespace. It maps the family name, adds "WenQuanYi Micro Hei" as a fallback, turns points into pixels at 96 dpi with `(points * 96 + 36) / 72` and a floor of 1, turns off antialiasing with PreferMatch, and asks for full hinting. That setup is right for the monochrome mask rasterizer. Widgets, though, should not be forced to draw without antialiasing, and they need a bold option. So I'll pull the shared part out into a public `platformFont(name, points, bold)` that does the family, size and hinting work, and keep `fontFor` private as a thin wrapper that only adds the NoAntialias|PreferMatch strategy. That way mask rendering keeps the same strategy, family list, size and hinting it has today. The declaration, with `bold` defaulting to false, probably belongs in the header, since `fontFor` calls it with two arguments.

For pictures I'll add `picturePixmap(picture, transparent)`. It looks up `pictureImage`, returns an empty pixmap if the picture is missing, wraps the image with `wrapImage`, and converts it to ARGB32. Unless `transparent` is `NoColor`, every pixel whose source value equals that colour gets cleared to fully transparent. I compare the source `Image` pixels rather than the converted RGB values, so the match stays exact.

The message box and file dialog `exec()` calls in the desktop code each get a `detail::NestedLoop` guard from the dispatch header, probably so the dispatcher knows a nested loop is running. Tests should check three things: the pixel-size rounding and its floor of 1; that a missing picture gives a null pixmap; and that only pixels of the transparent colour end up with alpha 0.